When a modal prompt closes, the keyboard does not reliably go back to the window the user was working in, such as the choice window. Without a window manager nothing else gives it back, so typing goes nowhere. This is worst when a second prompt follows straight after the first. The message box and the file dialog have the same weakness. After any prompt or dialog closes, the keyboard should return to the user's window. The exception is a window the program shows right after the prompt: that window should keep the front and the keyboard.

Today the message box and the file dialog each make an `ActivationKeeper`. It records `QApplication::activeWindow()` when it is built, uses that window as the dialog's parent, and reactivates it on destruction if it is still visible. `RunModal` has no such step. It hides the form if it is shown, calls `ShowWindow(window, true)`, and runs a local event loop. `ShowWindow` makes every non-main form transient for the main window and sets application modality when asked to. `HideForm` only resets the modality. So after a modal form closes, nothing hands the keyboard back to the window it was opened from.

Patching `RunModal` with the same snapshot idea would not hold up. Activation arrives as events, some time after the calls that cause it. Right after one prompt closes, `activeWindow()` may still be the prompt, or nothing at all. A second prompt opened at that moment would record the wrong "previous" window and later give the keyboard back to it. I would rather follow activation as it happens. Each `FormWindow` tells the backend on `WindowActivate` through a new `WindowActivated`, which passes the window and whether its form is modal to a `FocusReturn` member. Modal forms and Qt dialogs then bracket their lifetime with `Begin`, which gives the owner to use, and `End`, which hands the keyboard back. This one mechanism covers prompts, message boxes and file dialogs. That lets me drop `ActivationKeeper` and replace it with a small `DialogTurn` for Qt's own dialogs.

`DialogTurn` also has to activate the dialog itself. Without a window manager the dialog never gets the keyboard on its own. It reparents the dialog to the owner with `setParent(owner, dialog.windowFlags())`, so the dialog keeps its flags. It then queues a zero-delay `raise` and `activateWindow`, so they run once the dialog is on screen inside `exec`. Because `DialogTurn` needs the constructed dialog, the dialogs are now built without a parent, and the turn object is made right after them.

`ShowWindow` changes from taking a bool to taking an owner. A modal window is made transient for the window it was opened from, which is what `Begin` returns. A null owner falls back to the main window, as before. I also skip the transient parent when the owner is the window itself. Modality now comes from `form.modal()`. A non-modal show calls `focus_return_.Shown()`. That covers the case where the program shows a window just after a prompt: the pending return should probably give way, so the shown window keeps the front. `HideForm` calls `End` only when the window was modal. That keeps the Begin/End pairing balanced for forms that were only shown normally.

`FocusReturn` needs a fallback window, and I do not want it to depend on the app model's notion of the main form. So the backend remembers the first form passed to `FormCreated` as `main_form_`. It hands `FocusReturn` a callback that maps that form to its window. The callback is called lazily, so it is harmless that `main_form_` is still null when the backend is constructed. `main_form_` is declared before `focus_return_`, so the order of initialisation is clear.

The test should cover three cases, each starting with the choice window active. One prompt must return the keyboard to the choice window. Two prompts in a row must also end at the choice window. A prompt followed by `plot_->Show()` must leave the plot window active. Each check waits for the window to become active, then settles and compares `activeWindow()`, so a late activation does not undo the result. A click count of 4 on the prompt confirms every prompt really ran.